The command-line program is still a placeholder that only prints its name and version. Scripts need it to build a named book into an output folder from a list of sources. They also need it to print one source's plain text. Bad input should give clear errors, and exit statuses should separate a failed source from a run that could not start.

Right now main takes no arguments, prints "leafmill-cli 1.60" and returns 0, so a script has nothing to drive. I'm keeping main thin. It collects argv after the program name into a vector and hands that to parseCommandLine. On failure it prints the error plus usageText to stderr and returns kExitCannotStart. Then it switches on the parsed command. Help and version print and return kExitDone. The version string now comes from LEAFMILL_VERSION_TEXT instead of a hard-coded number, and that macro probably has to be defined by the build, which I still need to check. Text and book go to runTextCommand and runBookCommand, which own the real work and the stdout/stderr split. Keeping that out of main means the parser can be tested on its own.

The Book case breaks out of the switch and falls to a final return instead of returning inside the case. That way every path visibly returns even if a compiler warns about switch exhaustiveness. Tests should pin down the parser's edges. It should reject --help combined with anything and any repeated option. A value-taking option at the end with no value should fail. --text with --book, --out or an extra source should fail. A book run missing --book, --out or any source should fail. A lone "-" and anything after "--" should count as sources. The tests should also pin the exit codes 0, 1 and 2.